The POSIX display window doesn't draw frames the way the Windows one does. It scales the stage with nearest sampling, so one-texel detail shows as hard stripes, not the smooth blend Windows gives. It also seems to keep holding the compositor's stage after the driver hides the window at the end of a session. Captures should keep working and stay numbered by presented frame, and the window should hold only window-sized frames. Both display modes should match Windows' bilinear output, and hiding should release the stage until the next frame arrives.

Right now the request thread opens the stage through the driver's own soft device and copies the whole stage's pixels into the hand-off, along with its descriptor in pendingDesc_. The window thread then scales those pixels to the window with nearest sampling, draws the frame-rate text, presents, and writes the PNG. The test fixture's Captured waits until PresentedFrames reaches the wanted number and then reads CapturePath(number). That only works because the PNG is written on the same thread, before or around the presentation count going up.

The mismatch with Windows is the filter. Windows draws bilinearly, and nearest sampling here shifts whole columns. My plan is to do the scaling on the request side while it holds the stage's keyed mutex. It stretches the stage, or its left half in display mode 1, into a window-sized B8G8R8A8_UNORM target with gpu/draw.h's DrawCopy, and hands over a copy of that target. I could write a bilinear scaler on the CPU in the window thread, but reusing DrawCopy gives the same sampling rules as the rest of the GPU path with no second filter to keep in step. It also means only window-sized frames sit in the hand-off, so pendingDesc_ and the composed buffer go away.

Captures move to a writer thread fed from the window thread, so that encoding a PNG doesn't stall presentation. That breaks the test's current wait: a frame can be presented before its file exists. So Captured has to wait for the file itself. The writer must therefore write under a temporary name and rename it only once the file is complete, or a reader could see half a PNG. Numbers stay tied to the presented frame, and a frame the writer has no room for leaves a gap rather than shifting later numbers.

For the filter test, I'll compose stripes that alternate one texel wide between 0 and 254. The comment's geometry puts each window pixel's centre halfway between two texels, at a third of the stage width, or a sixth of it for the left eye in mode 1. So every column should come out an even 127 in both modes. 254 rather than 255 keeps the midpoint exact. The test loops over modes 0 and 1, resetting the device and clearing the capture directory between them so that Captured(1) is fresh each time. I'm adding a Columns helper for that and rebuilding Bands on top of it.

The stage-release test presents a red frame and then sets display state 1 and back to 0. It drops the compositor's stage and expects OpenSharedTexture on the old handle to fail, which proves the window no longer holds it. Then a new stage under a new handle must be opened afresh and show up correctly as capture 2. The driver side has to release stage_, and probably the target, in ReleaseFrameResources when the window hides. I also need to check that lastHandle_ is cleared so the next handle isn't mistaken for the cached one.

There is one more wrinkle. SDL isn't built for ThreadSanitizer, and it passes its own objects between the window thread and the gamepad's caller through code the sanitizer cannot see into. The test binary therefore needs a suppression for libSDL2-2.0.so.0 through __tsan_default_suppressions. The file's header comment should also say that the capture is stretched bilinearly, as on Windows.